Loading a workbook with many formulas spends a lot of time finding the template for each formula, even though neighbouring cells in a column usually share the same shape. Template lookup should take advantage of that repetition and get faster, while every formula must still render back to exactly its own text.

Today `Templates::template_for` computes `shape_hash` for every formula of four or more characters, probes `index_`, and then confirms the hit with `Template::matches`. In a column filled down, the answer is almost always the template used for the cell above, so the hashing and probing are probably wasted work. I'll keep a small array of recently used template indices, one slot per `col % RECENT`, and check that candidate with `matches` before hashing. I use `matches` rather than trusting the slot because a column can mix shapes and several columns share a slot. I store `i + 1` so that zero means empty, and I bounds-check against `list_.size()`. A miss falls through to the existing hash path, which refreshes the slot on a verified hit or when it builds a new template.

`finish_loading` clears `index_`, so it must also reset the slots. Otherwise stale indices outlive the loading phase. A test should mix three shapes per column, and use columns 2 and 66, which share a slot. Every formula that gets a template must render its own text. The templated count should be all formulas minus the first of each of the eight distinct shapes.